The GUI test files have become heavy. Each one repeats a long list of single-class Qt includes, and some tests mostly exercise Qt's own mouse and drag plumbing instead of the preset lists' own decisions. The preset-list test's drag-start case is one of these: it sends raw press and move events and depends on the platform's start-drag distance. I want the list tests trimmed to the behaviour that belongs to us, such as the drop decision table and the actions on selected entries, with the Qt headers taken from the shared test support. The suite should stay quick to read and maintain.

Today this list test file has a data-driven `dragStart` test with six rows. They cover one entry, three entries with a shift-click anchor, a move one pixel short of `QApplication::startDragDistance()`, a move with the button not held, a press on empty space, and a control-click that empties the selection. It builds the events through a local `mouse` helper, which constructs a `QMouseEvent` and sends it to the viewport. It then reads `list.lastDrag()` and compares the number of selected entries and the mime format. Most of what it pins down is Qt's press/move/distance mechanics. What is actually ours is the selection and the mime type, and the drop decision table further down also depends on that mime type. I am dropping this test as part of a wider trim of the GUI suite. In the same effort, the splash-click rows are folded into one loop, and the file browser and tab-drag parts leave `windowParts`.

Once `dragStart` is gone, the anonymous-namespace `mouse` helper has no callers. It has to go too, or the compiler will warn about an unused function in an anonymous namespace. `fill`, `centre`, `lit` and `ranges` stay because the remaining tests use them. I should also check whether `ContentWidget::lastDrag()` is still used by any other test. If nothing uses it, it probably becomes dead test-only API. I'll look, but I won't remove it here without confirming.

For includes, the `QTemporaryDir` line goes. The action test still builds paths with `folder.path()`, though, so the type must still arrive from somewhere. The support headers are switching to the `<QtWidgets>` umbrella, which pulls in QtGui and QtCore and with them `QTemporaryDir`, `QMimeData` and `QDrag`. This file already includes `support/VirtualBusFixture.h` and `support/SleepRecorder.h`. Whether those, or the other support headers this file includes, reach the umbrella still needs a look. I prefer that route over keeping per-file include lists, because it is the same pattern the other test files now follow and it stops the lists drifting.

There are a few edge cases. The drop decision table still needs the exact string "application/aurivell/tessitrastageariette/dragndropPresets", so it must not have relied on the deleted test to state it. With the only caller of a raw `QMouseEvent` gone, no other test in this file should still need `QMouseEvent` spelled out. Tests that use `QTest::mouseClick` are unaffected. Removing the helper leaves an empty line inside the namespace, which is harmless.

There is nothing new to assert. What I check is that the file still builds with only the support headers and without unused-function warnings. The remaining list tests must pass unchanged, namely the action rows that compare the entry names and `lit(list)`, and the drop decision table.